On a small screen such as 800x600, the main window is nearly as tall as the screen, and it opens with its inside at the very top of the screen. Its title bar and close box end up above the screen, where the user cannot reach them to move or close the window. When the window is shown, the whole frame, title bar included, should land inside the screen's free area, so the window can always be moved and closed.

Today frmMain::showEvent centres the window once, guarded by m_shownOnce. It takes frameGeometry(), centres that on the screen's availableGeometry() and moves there. The trouble is timing. On the first show under X11 the frame margins are probably not known yet, so frameGeometry() is roughly the client rect. The move is also made only just before Qt maps the window, from showEvent. The window manager then places the client area at the top and pushes the title bar off-screen. My fix is to decide the placement before the window maps. I'll override setVisible, call a placer there when visible is true, and only then call QWidget::setVisible. The placer has to assume a frame margin because the real one isn't known yet, and it has to clip to the available area: centre when there is room, pull the title bar down when it would sit above the top, and never shrink the window below its minimum size. Moving the window explicitly sets Qt::WA_Moved, so the window manager honours the position rather than choosing its own. The old centring in showEvent and the QScreen include go away.

This test belongs with the stats viewer tests and drives the real frmMain through Form_Load and show(). It checks that WA_Moved is set. It then checks that a frame of 8, 32, 8, 8 margins built around pos() and size() fits inside availableGeometry(). On failure it reports the frame origin and the screen size, so a bad placement is easy to read. The pure geometry cases, such as panels, oversized windows and off-edge positions, belong in the platform tests.